The desktop test drives the client against the oscar-peer test server, but the peer says nothing about what the client does. The test cannot tell when the client has logged in, which contacts it reported, or which messages it sent. The peer should print each of these events to stdout as it happens, one line per event, so the test can follow along.

Right now oscar-peer only complains on stderr when it cannot listen. When ClientReady fires it reads Buddies() and goes on to its own reply logic, and it prints nothing on stdout. MessageReceived has no handler here. So the desktop test that runs the client against this peer has nothing to read. I'll print a line "ready with contacts" followed by the buddy list joined with commas, first thing in the ClientReady handler and before the early return for an empty list. That way an empty roster still gives a line. A connected MessageReceived handler takes Messages().last() and prints its recipient, channel and text. The text goes out as hex because it can be arbitrary bytes, and hex keeps each message on one line.

I flush stdout after every printf. When stdout is a pipe it is probably block-buffered, so without the flush the test would wait on output that never arrives. The test should check that a ready line with the expected contacts appears. It should then check that sending a message from the client produces the matching line with the right recipient, channel and hex text.